The configuration window only reads the interval box that belongs to the stored connection mode; the other two boxes show 1. An operator who switches mode and saves therefore stores a one-second interval they never chose. Each interval box should show its own stored value. If the value is missing, empty, not a number or not positive, the box should show the program's default. A value beyond the box's range should show the box's upper limit. The password boxes should also keep exactly what is typed, and the About box links should point only at a placeholder documentation domain.

Today the load fills the window by mode. Only the interval box of the stored `tipoligacao` is read from the file. The other two, `eintTempoActiva` and `eintTempoVerificacao` in the mode-1 case, stay at their lower bound of 1. The existing test `LoadFillsTheWindowByMode` even asserts those 1s. The trouble shows on save. The operator clicks the other mode's radio button, the now-enabled box still holds 1, and `cmdGravar` writes 1 into `tempoverificacao` or `temporecebe`. It writes the same 1 into the matching globals. The stored value is lost, and the program would poll every second.

The fix is to read every interval key whatever the mode, and keep the mode only for which frames are enabled. I keep the current rule that a frame's controls are disabled but the frame itself is not. The alternative would be to fill the hidden boxes only when the mode changes. That leaves the boxes wrong while they are disabled and still visible. It also spreads the reading over click handlers, so a single load path is simpler.

The hard part is what counts as "no value". I want the program's default in every such case, never the box's minimum of 1. The key may be missing, empty, non-numeric (like "abc" or "x1"), zero or negative. For `tempoverificacao` that default is 180. For `tempoactiva` and `temporecebe` the expected outcome in those cases is 1, which is probably their program default as well; that still needs a check against where the defaults live. A value above the box should land on `Maximo()`, 32000, and not be rejected. Bad interval text must raise no message box. That matters because a non-numeric mode key does stop the load with the type-mismatch message. The intervals need their own lenient parse and must not go through that path.

The new test `IntervalsShowTheirKeyOrTheDefault` runs these cases, each in one of the two start modes. It checks all three boxes right after opening. Then it switches to the other mode, saves, and checks two things. The key of the newly chosen mode must hold exactly what its box showed. All three globals (`TempoVerificacao`, `TempoActiva`, `TempoRecebe`) must match the boxes. It also asserts that no message box appeared. The first test's expectations become 30 and 180, the values its defaults carry.

Next, the passwords. The window's key filter rewrites or drops some characters, such as quotes and accents. That is right for fields like `txtServer` but corrupts a password. The filter should skip `txtPassword` and `txtSMTPPassword`, but they must still move focus on Enter, which the filter probably provides today. So I want to exempt them from character rewriting only, not from Enter handling. The test types the same string into both password boxes and into `txtServer`. The passwords come back verbatim and the server field still comes back filtered. Enter moves on to `chkActualizaAuto`. The saved passwords decode through `ConfigPasswordPlain`, reach the globals, and reload verbatim.

Last, the About box links. I want their addresses reachable from the test, so the test can check that each is a valid URL on the placeholder domain or a subdomain of it. It also checks that `lblHomePage` shows the home page address. I need to add the `QUrl` include for that. The new screenshot and layout tests in other files already build these windows in each mode, so the load changes must keep them working.